When a download fails because the file cannot be saved (the name is a link, or the file cannot be opened or written), the user gets only a "Download Failure." box with a code. The error log should record which file was refused and why, in one line.

Today the transfer function handles a refused save target or a failed open by putting the reason in errorText and returning INET_E_DOWNLOAD_FAILURE. OrosDL then only sees OnStopBinding with that code, so it emits OroDLCrash with "Download Failure." and the reason never reaches anything that logs. The status callback interface has no way to carry that text. I want the callback to hear the reason just before the stop, and I make the new hook a virtual with an empty default body. That way other callback implementers don't have to change. OrosDL overrides it and re-emits the reason as a new signal, OroDLFileFailure.

frmDownload connects that signal around the StartTheStinkinDownLoad step only, passes the reason to proc.fail, and then disconnects. The box stays exactly as it is now. The link-at-installer test should still show the same single box, log lines and labels, and no request should go to the server. It should also see one new error-log line ending with the procedure name, the path and "The file is a link".